When a difference file records an original file name that contains a NUL, reconstruction passes that name to the core as a C string, so the name is cut short. It may then point at a different, unrelated file. Such a recorded original should never be used under a truncated name.

DoReconstruct already handles the recorded target name this way. When options.bRecordedTargetName is set and the output contains a NUL, it passes an empty string, and the core then reads the full name from the file and refuses it there. The reference file gets no such check: entry.GetReferenceFile().c_str() goes straight to ReconstructTargetFile. An embedded NUL therefore turns into a shorter, different path. The entry fills m_strReferenceFile with the recorded original when resolution fails, so the NUL can probably reach this point.

I'll use the same approach for the reference. If GetReferenceFile() contains a NUL, I pass "" so the core falls back to the name in the file and applies its own rules, rather than trying to sanitize the name here. A test should record an original name with an embedded NUL whose prefix names an existing file, and check that this prefix file is never opened or used.